The data log save and open boxes only offer "*.CSV". Names are case-sensitive here, so log files saved with a lowercase ".csv" extension do not appear and cannot be picked for viewing. The boxes should list files with the extension in either case.

Right now DataLogs sets each log's filter to a fixed string such as "Instant measurement Data Log File (*.CSV)". The viewers for instant, harmonic and waveform logs hard-code the same literals. On a case-sensitive file system that pattern matches only uppercase ".CSV", so a file named "log.csv" is hidden from the box. Adding "*.csv" to each literal by hand would fix these six strings, but other boxes that use other extensions, such as a map file, have the same problem. The same spelling would then be repeated and could drift.

So I'm putting a shared builder, common::fileFilter(description, extension), next to confirmAction. It lists the extension as given, then uppercase, then lowercase, and drops duplicates. "CSV" gives "(*.CSV *.csv)". A mixed-case "Map" gives "(*.Map *.MAP *.map)". In DataLogs I pass a shared "CSV" to all three filters. The viewers call it through a small local helper. Tests should pin both example outputs. The recording test's expected waveform filter must change to the new form, and the viewer test should check the Open File box's filter too.